The crypted device source still refers to its internal helpers through the old `korv` namespace, even though the project's public classes are prefixed with `KFs` (for example `KFsCryptedDevice` and `KFsErrorCode`). The internal platform, format, error and sink utilities are meant to live under a namespace that matches the project's naming, so this file has to stop using the old name. The file must build and behave exactly as before. Only the namespace it spells for those helpers should differ, so that it stays consistent with the rest of the library.

In this file, the helper code is reached through the `korv` namespace in several places. The `platform` and `format` aliases point into it, and the `using` declarations for `codeOf` and `messageOf` come from `korv::error`. The `ArraySink` alias is built on `korv::GrowingSink<QByteArray>`. There are also direct calls: `korv::BufferSink` in `decodeSmallFile`, `korv::error::corruptMessage` in `decode`, `korv::createParentDirectories` when opening for writing, and `korv::writeBigEndian32` in `commit`. All of these need to name the new `kfs` namespace instead.

I am doing a plain rename rather than adding something like `namespace korv = kfs;`. An alias would hide the move and keep the old name alive, and I want the old name gone. The aliases `platform` and `format` already take most of the qualified uses, so only they and the handful of direct `korv::` uses have to change. Everything that goes through those aliases picks up the new namespace for free, including `format::kHeaderSize`, `format::Encoder`, `format::decodeBlock` and `platform::OutputFile`. I am not touching the logic: buffer sizes, the fast-only decoder limit and the error offsets stay exactly as they are.

The headers that declare these helpers, such as `outputfile_p.h` and `targetpath_p.h` and probably others, have to declare them in `kfs`. That is outside this file, so I still need to check them, along with every other source that says `korv::`. A leftover reference or an unchanged header would show up as a compile error, not as wrong behaviour. That makes a clean build the main check. The existing round-trip tests for writing, committing and reading crypted files should pass unchanged, and it is worth keeping a corrupt-input case so that the `corruptMessage` path still reports the same message and offset.